The HDMI settings push in the poll cycle's `SendHdmi` repeats the same compare, store and send steps ten times, once per control: both meters' on state, slider and group, plus scale mode, dBFS and dBu references and stream mode. Each copy must keep its field pair, value cast and command in step by hand, so adding a control or fixing one copy is easy to get wrong. I want the table read as one rule applied per control, with exactly the same behaviour: same order, shadow updated before sending, and nothing sent when a value is unchanged.

Today `SendHdmi` walks the wanted settings `w` against the shadow copy `sh`. For each control it compares the two, and on a difference it writes the new value into the shadow and hands a lambda to the local `send`, which issues the command to `p`. A small `u16` helper casts the numeric fields to `std::uint16_t` before comparing and storing. The two meter on flags are compared directly without it. The commands themselves pass the uncast `w` field to `SetMeterOn`, `SetMeterSlider`, `SetMeterGroup`, `SetScaleMode`, `SetReference` and `SetStreamMode`.

The problem is only shape. Ten near-identical blocks each name the field five times, and whether a block applies `u16` is an easy detail to get wrong. A copy-paste slip, such as storing `Meter1Slider` into `Meter2Slider`'s shadow, would compile cleanly and go unnoticed. What these blocks share is one rule: cast the wanted value to the shadow's type, return if it is equal, otherwise store it and send.

I'll express that rule as a local generic lambda, `row`. It takes the shadow field by reference, the wanted value, and the command. Rather than hard-coding `std::uint16_t`, it casts to `std::decay_t<decltype(shadow)>`, which needs `<type_traits>`. That covers the flag rows and the numeric rows with the same code. For fields whose shadow is `uint16_t`, which the old casts suggest they probably all are, the comparison is unchanged. For the on flags it should reduce to a same-type comparison, though I should confirm the shadow and wanted types match there. I considered a table of member pointers, but the commands differ in shape: some take a meter index, some take a reference index, some take none. Keeping an explicit lambda per row is clearer than encoding those arguments.

The command parameter is a `const std::function<void()>&`. That lets each call site pass a plain capturing lambda. It does mean `send` now receives a `std::function` instead of a lambda, so I need to check that `send` accepts any callable and just invokes it. I also need to check that `<functional>` is already reachable from this file. The commands still read from `w`, not from the cast value, so what reaches the device is unchanged. The order of the ten rows stays the same, and the shadow is still written before `send` runs. Any re-entrancy or refresh behaviour inside `send`, such as toggling `SetProcIndicator` and setting `FRefresh`, sees the same state as before.

There are two edge cases. A wanted value outside `uint16_t` range is truncated the same way the old `u16` did. A value that stays equal after the cast is still skipped. Nothing in the rule changes what counts as "different", so no extra traffic appears and none is lost.

For tests, the poll-cycle tests against the simulator are the place to pin this. They should check that a changed control produces exactly one command and that an unchanged control produces none. A second pass with identical settings should send nothing. In the same area, several tests repeat the same single-level `TPollLevels` setup, so I'll factor that into a helper that builds one level at address 1 on a given switcher. `OutputLimit`, `IdentifyGivesUp` and `SilentWhileOperating` would use it, and new HDMI checks would be short to write.